When a connected system goes silent and stops sending events, even keep-alives, its table cells keep looking live. The values shown are stale, but nothing tells the operator that. Those cells should look visibly greyed until the system reports again, wherever they appear, the custom view included.

Today the table delegate draws every cell the same way, whether or not its system is still reporting. A watchdog now tracks silent systems: the event thread stamps each system's last-heard time, and the connections object reacts to silence changes and asks its tables to repaint. Painting still has to honour that state. The natural hook is initStyleOption on QCustomTableWidgetDelegate. I call the base implementation first, then cast option->widget to QCustomTableWidget, find the node through nodeOf on the cell's item, and ask EventWatchdog::isSilentHandle about the node's handle. If it is silent, I set the text colour to grey (150,150,150) and make the font italic.

I key on the node's handle, not on the table, because the custom view mixes cells from several systems, and each cell has to follow its own system. The lookup has to tolerate a missing table or a cell with no node, and it should leave those cells as they are. The override goes in the protected section so a test can reach it through a small subclass that re-exposes it. The test should check that a silent system's cells come out grey and italic, and that they return to normal once events arrive again.